The input engine must decide, for every word, whether to show the Vietnamese reading of the keys or the keys exactly as typed. It must also repair common hook-above versus tilde tone mistakes. Today this decision logic is not available as a stable, documented interface in the engine header, so front-ends, tests and other modules cannot call it, or learn why a word was decided a certain way. I want the decision, the English-versus-Vietnamese comparison, the tone repair and the look-ahead count exposed with clear contracts.

The header already declares the word and case helpers, such as vupa_capitalize and vupa_is_all_caps, and the learned-data section. It says nothing about how a word's language is chosen. I want one section that states the contract for the whole decision. vupa_decide takes the engine, the character that follows the word (0 while the word is still being typed) and output pointers. It returns the text, the VUPA_LANG_* mode, whether a spelling repair produced the text, and a small reason code. The reason values are 0 default, 1 foreign, 2 left as typed, 3 undecided and 4 known to both tables. Callers can then explain or log the outcome without re-deriving it. The ambiguous output is optional. Every other null output makes the call do nothing, so a caller cannot get a partial decision.

I am splitting vupa_english_wins out so the comparison can be tested on its own, with the engine passed for its options. A null engine must count as no options, and learned counts apply only with VUPA_OPT_LEARN. The other reading may be null. The prior has to stay between 0 and 1. vupa_fix_hoi_nga only swaps the tone when neither tone style is a known word and the other tone makes one. vupa_lookahead_chars reports how many characters before the caret a pending second decision may still rewrite, and 0 when nothing is pending. The front-end probably needs that number to know how far back it may replace text.

The implementations and their callers elsewhere still need a look, to confirm they match these signatures and the reason codes. Tests should pin down several things. Null outputs should leave nothing written. A null engine in vupa_english_wins should behave like one with no options. vupa_fix_hoi_nga should return 0 and leave a syllable untouched when its current tone is already valid. vupa_lookahead_chars should return 0 with nothing pending, and the full span once an ambiguous word is followed by more text.